Sales slip lines do not record which till rang them up, so once several tills share a shop's data there is no way to tell whose unsaved line is whose. Slip lines need to carry a numeric till identifier. Existing files must pick up the new field when they are opened, and every line already in an older file should count as belonging to the single till that file has always had, number 0. Without this, work on multiple tills cannot keep each till's pending slip separate.

The schema is declared in kTables, where each table is a name plus a space-separated column list and a ":n" suffix marks a numeric column. The slip-line table xsglc currently ends at maoli:n and has no column naming a till. Older files are brought forward by upgrade(), which checks the stored layout version. Each step opens a Transaction, calls addColumns for the entries in kAdded tagged with that step's number, sets the layout version and commits. The latest step is 5, which adds danwei's kcyz:n.

I'll follow that same pattern and not rebuild the table or write a separate migration path. I declare skj:n at the end of xsglc in kTables so new files are created with it. I register {6, "xsglc", "skj:n"} in kAdded and add a version < 6 step that calls addColumns(c, 6) and sets layout version 6 inside its own transaction. Because the column is added in kTables and kAdded together, a new file and an upgraded file end up with the same column set. Putting the step in its own transaction means a failure leaves the file at version 5 and the step runs again on the next open. I assume a numeric column added this way reads as 0 on existing rows, which gives the "one till, number 0" meaning for old data. That still needs checking in addColumns, and if it doesn't default to 0 the step should set it explicitly.

Code that writes or queries unsaved slip lines will need to set and filter on skj, and that lives elsewhere and still needs a look. Tests should cover three things. A fresh file has skj on xsglc. A version-5 file with existing slip lines upgrades to version 6, and those rows read skj as 0. Running upgrade a second time on a version-6 file changes nothing.